The inspection tools round prices with their own copy of the decimals rule, and that copy has drifted from the engine's. When nothing is set, it always falls back to 2 price decimals, whatever folder the host is installed in, and it has no notion of quantity decimals at all. Upcoming export and diff commands need both numbers, and they need them to match what the engine actually computed. The tools should round exactly as the engine does, and a missing parameter table must not raise any error.

Today PriceDecimals in this helper file looks for the project's 参数 row 价格小数位. Failing that, it parses the library's 计算设置 block, and failing that it returns 2. The engine's LoadParameters follows the same order but ends differently: its fallback is DefaultPriceDecimals(exe_dir), and it fixes quantity decimals too, with DefaultQuantityDecimals, which is 4 under 电力 and otherwise 3. So a project with neither setting can show prices that differ from the engine's whenever the install folder changes the default. There is also no way to ask for the quantity decimals that the export and diff commands will need.

Rather than patch the copy, I'll pull the engine's decimals logic out of LoadParameters into ReadDecimals(Database&, const ProjectSettings&). It returns both values in a small struct, and LoadParameters then just assigns from it. The CLI side builds a Database around the raw sqlite3 handle with a sink that ignores every database error report, since a missing 参数 table only means the defaults apply. It sets library_alias and exe_dir from HostUi().ExecutableDir() and calls ReadDecimals. PriceDecimals stays as an inline wrapper, so existing callers like Reader keep working. Keeping one rule in one place is better than adding quantity decimals to the copy, which would drift again.

The empty-alias case worries me. The old code skipped the library lookup when the alias was empty. Now LibrarySchema() builds the query regardless, so I need to check what it yields for an empty alias and confirm the lookup simply fails quietly. I'm also adding HasColumn, which uses pragma_table_info, so the reader can pick up 单位 only when the column exists. Tests should cover four cases: a project 参数 row overriding everything, the library 计算设置 line being used, the folder-based default when neither exists, and no error output when the tables are missing.